When the database refuses to commit a save, for example because a constraint is checked only at commit, the report and fund-balance windows still report the save as successful. The form is marked unmodified and can be closed without a prompt, so the user's edits are silently lost. A refused save should say the form was not saved and keep it modified. Tests must cover this on SQLite and PostgreSQL.

Today ApplyChanges ignores the results of BeginTrans and CommitTrans. It returns whatever engine().SaveBook() returned, and that save has already cleared the book's modified flag. SaveCEFBBook does the same around its extra writes. A begin refused because a transaction is already open, or a commit refused at the end, still counts as a success, and a later close has nothing to ask about. I plan to route both windows through one transactional save in ReportWindow. It restores the modified flag after the engine's save and clears it only after a successful commit. On a refused begin it shows a "not saved" message; on a refused commit it rolls back and shows that message.

The fixture needs a way to make the commit itself fail. A statement that fails on its own would only exercise the rollback path that already works. On SQLite I can use a deferred foreign key: triggers on USERGL insert a child row whose parent never exists. On PostgreSQL I can use a deferred constraint trigger that raises an exception. Both fire on insert and on update, because the fund-balance test changes an existing ledger row. PRAGMA foreign_keys applies per connection, so it probably has to run on the same connection the window uses; I need to check that. The tests should pin down four things: the error messages, that the sheet stays modified, that the ledger and saved rows are unchanged, and that close asks again.